A document can only save, merge or write its recovery copy when someone has remembered to attach a file interface to the application context. Where none is attached, saving fails with the "save failed" prompt, the recovery copy is silently skipped, merging calls every file unsupported, and loading a merge file would follow a null pointer. The command-line tool works around this by making its own ZCF reader and writer, so a download there probably leaves no recovery copy. Every context should always have a file interface, chosen by whoever creates it.

Today CAppContext hands out the file interface as a nullable pointer that is set after construction. The document file commands each cope with that in their own way. SaveTo treats a missing interface as a failed save and shows the failure prompt. CreateRecoveryFile returns false before it even makes the RECOVERY folder. CheckMergeFile maps a missing interface to type -1 and reports the file as unsupported. OnFileMerge dereferences the pointer without any check. None of these failures reflect anything about the file itself; they come from how the context happened to be set up. The command-line build and loader sidestep the problem by constructing CZcfDocumentIO locally, so the context they pass to documents probably has no interface, and the recovery copy written during a download is probably lost.

I don't want to add a null check to OnFileMerge and leave the rest alone, because that would keep a state that is never valid. Instead the context should take a CDocumentIO reference in its constructor, hold it as a reference member, and return a reference from GetDocumentIO. SetDocumentIO then goes away. The document layer still knows no file format; whoever makes the context picks one. In this file that means dropping the null branches: SaveTo calls Save directly, CreateRecoveryFile fails only when mkpath fails, CheckMergeFile takes the type straight from the interface, and OnFileMerge loads through the reference.

Every place that constructs a CAppContext has to pass an interface. The CLI fixture makes a CZcfDocumentIO and hands it in. CBuildCommand and CConfigurationLoader should go through session.App().GetDocumentIO() instead of building their own, and their includes change to match. The editor's own start-up code, and any other test that builds a context, still needs checking. The interface object has to outlive the context, since the context only keeps a reference to it.

On testing, a download from the CLI should leave RECOVERY/recovery.zcf under TESSARO_HOME, and its dump should match the file that was sent. A new configuration saved through the editor path, with the system page template and clipboard in place, should dump and build back to the same configuration, which exercises the save through the context.